All draws and clears currently wait in one process-wide queue. A test canvas therefore shares queued work with every other target and flushes everything. Each canvas should own its queued work, and a test should be able to route a canvas's draws through a different queue. This keeps test targets independent of each other and of the device.

The test Canvas wraps a guarded colour and depth surface in a RenderTarget. Its destructor calls finish(), which drains the single global queue, and its reads call flush(target) first. The pipeline is moving away from a singleton queue to queues held through RenderTarget::queue. A null queue means the work is done at the call. The device now keeps its own queue, and the Frame test helper does too. So Canvas needs a DrawQueue member, queue_, and the constructor should point target.queue at it. That way canvas tests keep exercising the queued path rather than the immediate one.

A test may swap target.queue for a shared queue or set it to null. The destructor should therefore not assume queue_ is the one in use. It should flush whatever target.queue currently is, and only the writes into color_ and depth_, through flushWrites. If target.queue is null, it should return. queue_ is declared after the buffers, so it is destroyed first, before the vectors.

A test should pin down that a canvas read still sees queued draws. It should also check that destroying a canvas whose target uses another queue does not leave pending writes into freed memory.